The process network's loaders (reading a description from JSON, from a file, and loading the operator's configuration) still report failure by returning an empty pointer and writing the message into a caller-supplied QString. The description reader underneath now returns a result that carries either the catalogue or an error. The network loaders should follow the same convention: callers get one value that is either a usable network or a failure with its message. That avoids out-parameters and empty-pointer checks and keeps error handling consistent across the device layer and its tests.

Today ProcessNetwork::fromJson and fromFile take a QString *error. They call NetworkDescription, which used to return an optional catalogue, and return nullptr when nothing came back. load() forwards its own error pointer into fromFile when TKL_NETWORK is set or the user's file exists. Otherwise it falls back to builtIn(). If it got a network, it attaches the store. builtIn() keeps a local QString only to feed the assertion message. NetworkDescription now returns Result<NetworkCatalogue>, so the old bridging code, which dereferenced an optional, no longer fits. This layer has to speak the same language.

I'll make fromJson, fromFile and load return Result<std::unique_ptr<ProcessNetwork>> and drop the error parameters. fromJson and fromFile differ only in which NetworkDescription call they wrap, so a small helper in an anonymous namespace takes the catalogue result. If it is not ok, the helper returns its error. Otherwise it moves the value into a new ProcessNetwork. I could keep the out-parameter and fill it from the result's message, but that keeps two conventions alive side by side. Returning the result passes the description reader's message text through unchanged, including the "<sourceName>: " prefix. I'm leaving builtIn() returning a plain unique_ptr. It is meant never to fail, since the sample is compiled in and tests check it. It still asserts, now on network.ok() with the error's message, and still falls back to an empty ProcessNetwork in release builds.

load() has one subtlety. The conditional's two branches now have different types: a Result from fromFile and a unique_ptr from builtIn. So I declare the variable as the Result type explicitly and rely on Result converting from a unique_ptr. That conversion probably exists, given how the helper returns a made unique_ptr, but it is worth confirming in model/Result.h. Attaching the store goes through network.value() only when ok(). Moving the value out needs the rvalue value() overload.

The header's signatures and comments change with this. The comment for load() now says it "fails" rather than returning nothing with error set. Callers of load() elsewhere, probably the application start-up, need a look. In the device tests, malformedDescription should check !ok() and read the message from error(), still requiring the "net.json: " prefix and the expected text. modbusDescription should check ok() for both an inline description and the shipped example file, then use the contained pointer as before.